Several source files, including the process tests, do not match the formatting the rest of the codebase follows. Some lines run past the column limit, some single lines hold several statements, a one-line if/else is crammed together, and trailing comments do not line up. This makes diffs noisy whenever someone reformats while editing nearby code, and it draws style remarks in review. The files should be brought into line with the project's formatter so that running it leaves them unchanged. Behaviour must not change at all.

In the process test file, three spots break the project's style. The brace-initialised argument vector in ArgumentsArePassedLiterallyNeverThroughAShell is packed onto one over-long continuation line. The EXPECT_EQ in the loop over cases in RunAndWaitGivesTheExitCodeOrMinusOne runs past the limit with its streamed `<< c.what`. The timed-out sleeper call wraps awkwardly, leaving `-1);` dangling under an open parenthesis. The formatter would put each vector element on its own line, aligned after the opening brace. It would move the stream onto a continuation line and break the EXPECT_EQ right after its opening parenthesis so the long RunProcessAndWait call fits on one line.

I am applying the formatter's output exactly rather than hand-picking a layout. Anything else would be undone the next time someone runs it. The same pass touches the other files too: RunProcessAndWait's deadline computation, the local-socket code, and the doc path, computed channel, sample time, CP932 and memo tests. I will take its output there as well. One case needs a second look: adjacent string literals in the CP932 tests get split one per line. That looks odd, but the concatenation is still the same, so the bytes compared do not change. I will also check the realigned trailing comments, where aligning the column should not have touched the comment text.

Nothing here changes tokens beyond whitespace and line breaks. The check is that the build and test suite behave exactly as before, and that the formatter run in check mode reports no differences for these files. No new test is needed, since the existing assertions, such as the marker file not appearing and the timed-out pid no longer running, pin down the behaviour that must be kept.